The converter designer's input type is named as a "spec", along with its error enum, the validation function, the window's accessor and the test helpers. The name suggests a finished specification, but the struct only holds what the user asks the designer for: topology, input range, output voltage and current, ripple, frequency and optional losses. This makes the code around the designer harder to read. I want every use to call it what it is, a request, with no change in behaviour. Designs, errors, window output and field texts must stay exactly as they are.

Today `converter::ConverterSpec` carries the inputs to `DesignConverter`: topology, `vinMin`, `vinMax`, `vout`, `iout`, `fsw_kHz`, `ripple` with its `rippleUnit`, and the optional `vsw`, `vd`, `efficiency` and `ioutMin`. `DesignConverter` returns a `DesignResult` whose `error` is a `SpecError`. `CheckSpec` produces those errors, and `CheckTopology` adds the topology-specific ones. `ConverterWindow::Spec()` builds the struct from the dialog's edits. `Update()` and `Apply()` both pass it through `DesignConverter` and `FieldsFor`. The internals all take it as a `spec` parameter too: `AverageCurrent`, `RefineWorst` and `PointAt`/`RequiredInductance`. The problem is naming only. The object is the user's request to the designer, and "spec" reads as if it described the result.

I'll rename the type to `ConverterRequest` and the enum to `RequestError`. I'll keep the enumerator names (`kNone`, `kVinMin`, `kVinRange`, `kVoutNotBelow`, `kVoutNotAbove`, `kDutyOutOfRange` and the rest), because they describe the fault, not the container. Parameters and locals named `spec` become `request`. The window accessor becomes `Request()`. In the tests, the `Spec` helper becomes `Request`, `RandomSpec` becomes `RandomRequest`, and the `spec` member of the case structs becomes `request`. `CheckSpec` should follow the same scheme. Its callers and the header declaring all of these need the same edits. `ConverterErrorKey` takes the error value, so its signature probably changes too, and the mapping from enumerators to text keys should stay untouched.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and would let the old one creep back in. This is internal code with the tests beside it, so a clean rename in one go is simpler. Everything stays in the same namespaces, and no logic moves. The golden-section search in `RefineWorst`, the charge-balance currents in `AverageCurrent` and the duty checks in `CheckTopology` keep their bodies, with only the identifier swapped.

The edge cases are textual. Comments and messages that say "spec" should be checked so they don't contradict the new name. One test struct has a field called `spec` next to `inductance`, `worst`, `design` and `field`, and it has to become `request` consistently in its initialisers and uses. The test helper `Request(...)` is a free function in the test file, and `ConverterWindow::Request()` is a member. They live in different scopes, so they won't clash, but I'll make sure the test file's unnamed namespace keeps it local. Header guards, forward declarations and any CLI code that builds the struct from arguments probably also use the old names and need a look.

Besides the header and the designer source, the window and the three test files are affected. Most likely the command-line front end is too, since a comment points at its test for the README examples. I'll grep for `ConverterSpec`, `SpecError`, `CheckSpec` and `Spec()` across the tree so nothing is left half-renamed. A leftover would fail to compile anyway, which makes the rename self-checking.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged apart from the names. The random-case sweep checks ripple against the closed form. The README examples check buck at 14 V and boost at 5 V and 8 V, with field texts "5.358" and "29.63". The window test checks duty and volt-seconds to four significant digits for the buck, boost and inverting cases. Together they pin down that the designer's numbers and error paths are identical after the rename.